When the hosted backup server stops answering partway through a copy, whether right after login or in the middle of a table, the backup run can hang indefinitely. Every request to the server should fail within the connection's time-out, with a clear message naming how long it waited, so the copy ends instead of freezing.

In FrmSincroniza::SincronizaDados, the code loads ServidorConfig and calls open(servidor) directly, then runs a Sincronizacao between the local SQLite and the hosted database. The configured time-out probably bounds only the connect. Once logged in, a query whose answer never arrives blocks the worker thread for good. This happens even when the file asks to wait for ever, since I want the bound to come from timeoutValido() either way. I keep the config in a local so the same values drive both opening the connection and a watcher, a VigiaServidor built from cfg.timeoutValido(). The watcher opens the connection through vigia.abre(cfg, servidor), and I hand it to the copy with setVigia. I don't rely on driver-level socket options, because each engine would need its own handling.

Inside Sincronizacao, each server request, including the row fetch loop, gets an Espera scope. A run that the watcher cuts throws semResposta. The watcher has to outlive the copy, and declaring it before the copy takes care of that. Tests should use a proxy that stalls after login and another that stalls on a triggered message. They should check that the window keeps responding and that the failure arrives within the time-out.